The remote-control socket handles some clients badly. A client that sends its commands and then shuts down its sending side gets no answers. A client that sends faster than its commands run, or waits in *OPC?, has its input piled up in memory. A client that stops reading its answers is simply dropped. One long line of many commands can hold the window for its whole run. Forgotten connections stay open forever. Wanted: every command gets answered, both directions are flow-controlled, and work is done in short turns. Also wanted: `--remote-files=DIR` for MMEMory paths, `--remote-idle=SECONDS` to close idle clients, and the FFT scale list reachable remotely.

Today the server is a QTcpServer that wraps each connection in a QTcpSocket. On readyRead it appends readAll() to a QByteArray and calls ProcessLines. That feeds whole lines to the session until the session waits or ten milliseconds pass, then reschedules itself with a zero-time single shot. Replies go out through socket->write, and once bytesToWrite exceeds kRemoteMaxPendingReplyBytes the client is dropped. A 30 ms resume timer polls sessions sitting in *OPC?. So reading is never throttled: a waiting session still takes in everything the peer sends. An end-of-stream from the peer reaches us as a disconnect, which throws the client away before its queued lines run. A slow reader is punished by being closed instead of being paused.

I want to own the descriptor. A small QTcpServer subclass overrides incomingConnection and hands me the raw fd, which I make non-blocking with TCP_NODELAY. Two QSocketNotifiers watch it, one for reading and one for writing. recv returning zero now only marks inputEnded. The client stays alive until everything it sent has been answered, and a final line without a newline still runs. Reading is capped at one maximum line plus one byte beyond what is still unconsumed. When the cap is hit I disable the read notifier, and the kernel's window then holds the sender back. Output goes into a std::string that Flush drains with send(MSG_NOSIGNAL). The write notifier is enabled only while bytes remain. Commands pause while more than kRemoteMaxUnsentBytes is unsent, so a slow reader is slowed down rather than dropped. I could keep QTcpSocket and only set a read buffer size, but it still closes on a half-close, which is the main complaint.

The slice has to be finer than a line. The session's Feed should only take a line, and a Step call should run one command at a time and report whether it ran, is waiting, or needs another line. Then WorkSlice can stop after kSliceMs even in the middle of a long line. RunClients, driven by a zero-interval single-shot workTimer_, goes round every client that has work or is waiting. Waiting sessions are looked at again after each acquisition timer tick. A 50 ms waitTimer_ covers the case where the acquisition is stopped. This replaces the fixed resume poll. The session side, its tests, and Query all move to Feed plus Step. The preamble and MMEMory changes there come with the files folder that I now pass in.

There are several edge cases. A handler may open a dialog that spins its own event loop, so a working_ flag keeps Work from running commands inside it; the host also gets ModalDialogOpen. Drop can happen from inside a notifier's own signal, so notifiers are disabled and deleted with deleteLater, and every callback checks Alive(client) first. RunClients walks a copy of the pointers. An overlong line without a newline still drops the client, but only after flushing the answers it has already earned. The notifier redirect is cleared before that drop. Consumed input is erased once all of it is used or the offset passes 64 KiB, so the buffer does not slide byte by byte.

The idle close skips waiting sessions, since *OPC? can rightly take a long time. Activity counts both bytes received and bytes sent. The idle check runs every quarter of the limit, but at least once a second. ParseRemoteOptions learns both new flags, and each one implies --remote. The files folder defaults to Tarnix under the documents location. The caller constructing CRemoteServer has to pass the options in, which still needs a look. The window PNG drops to quality 80 to keep grabs cheap. ChooseFftList gains the scale list.

Tests should pin down several behaviours. A client that half-closes after sending gets every answer and is then closed. A huge burst is answered in full without the client being dropped. Commands stall while answers go unread and resume once they are read. An overlong line gets its earlier answers before the drop. The session-level tests should cover Step across a multi-command line.